The native function bodies in the import-finder code take their bound arguments as a positional `Args` slot list and read them by index (`a[0]`, `a[1]`). Nothing ties an index to the parameter list declared in `make_function`, so a reordered or renamed parameter would quietly hand a body the wrong object. The rest of the interop layer is moving to named argument structs whose member names are checked against the declared parameters when the function is created. The finder's `find_spec`, `create_module` and `exec_module` should follow the same convention, and their behaviour as seen from Python should not change.

Today `find_spec_impl`, `create_module_impl` and `exec_module_impl` each take a `const Args &` and read slots by position. `find_spec_impl` treats slot 1 as `fullname` and slot 0 as the importer to pass to `ModuleSpec`. `exec_module_impl` borrows slot 1 as the module. They are registered on the `_Importer` namespace through `make_function` with the parameter lists (self, fullname, path, target=None), (self, spec) and (self, module). The only link between an index and a name is a comment in `find_spec_impl`.

The function header now documents `DUV_ARGS`. It declares a struct with one borrowed handle per parameter, named and ordered like the parameters, and `make_function` checks those names at creation time. So I declare `FindSpecArgs(self, fullname, path, target)`, `CreateModuleArgs(self, spec)` and `ExecModuleArgs(self, module)`, matching the existing `arg(...)` lists exactly, `target` included even though it goes unused. I rewrite the bodies to read `a.fullname`, `a.self` and `a.module`, and drop the `_impl` suffix because the bodies are now plain named functions.

Registration goes through `detail::body(...)`, as `ClassBuilder` does with `store_params`. These bodies need no module names, so they take only the args struct and not the `Globals` overload. I could route them through `ClassBuilder`, but the finder builds its class with `type(...)` from a hand-made namespace and `make_function` with an explicit globals dict `g`. I keep that construction as it is and change only the body type, which keeps this a mechanical port.

Watch the mismatch cases. If a struct member is misspelled or out of order, creation should now fail when `install_finder` runs rather than when the function is called. That is the point of the change, but it means any error appears as soon as the package loads. `create_module` ignores its argument, and its struct must still name `self, spec` to pass the check. The logic of `find_spec` stays as it was: a non-str fullname gives None, and an unknown entry gives None. It still builds a spec with origin `library_path`, `is_package` from the entry, and `has_location` set to True.

A test should import a module served by the finder, check `__spec__.origin`, `__spec__.loader` and `is_package`, and confirm that `find_spec` returns None for an unknown name and for a non-str name. It should also check that `inspect.signature` of `_Importer.find_spec` still shows `target=None`.